When a page cannot be opened, the browser pane's failure page must show the address exactly as typed, as plain text. An address taken from a log page link can contain characters like <, > or &, and these must never be read as markup, because other panes run scripts. The page should also give a clear Chinese reason for timeouts, invalid addresses and any other error code.

The failure page is probably put together by placing the address straight into an HTML string. That means an address such as one containing a script tag, or a bare &, becomes markup instead of being shown as written. I want a pure function, BrowserPane::failurePage(url, why, code), that builds the whole page from the address, a LoadFailure kind and the engine's error code. Then I can check the text without starting the engine. I will escape the address with toHtmlEscaped rather than hand-written replacements. I also have to watch the order of formatting. If I escape the address and then feed it through QString::arg, a literal %1 in a query string could be substituted. So the address goes in by concatenation, or as the final argument, and "?a=%1&b" must come out as "?a=%1&amp;b".

The test should pin down three things. The reason sentences for TimedOut (-118) and InvalidAddress (-300) must be exact. Other must report its code, as with -312. And no "<script" may survive anywhere on the page. In the engine test, an address with an empty domain gets rewritten by the engine, which takes the first path segment as a lowercased host. The page and the list of asked addresses then show the address as the engine takes it. I expect a "taken" field for that case, and I should check that the pane passes the engine's address to the page.